When the disk refuses a movie's writes partway through a recording, a headless run on the manual clock learns of it too late. The writer stops taking frames at once. The news of its end still has to reach the loop, and in the meantime virtual time keeps running, so the delegate's end arrives at a virtual moment that depends on how fast the loop spins. On a full disk, what is kept should also be a playable movie covering the time before the failure. The end should reach the delegate at the virtual moment of the failure, with a write-failure error, and leave a readable file.

Today MovieFileOutput holds the Recording's ending activity only from endCurrent, that is, from a requested stop. When a write fails, the MovieWriter ends itself. After that, appendVideo in sessionDidDeliverVideo just returns false and nothing else happens. No activity holds the manual clock, so it runs on while the writer's end travels to the loop. A fast loop can therefore push virtual time seconds past the failure before the delegate hears of it. That is the gap.

My fix is to hold the existing ending activity as soon as a frame is refused by a writer that no longer accepts frames. The writer needs a way to say so, so I give it a locked query, takesFrames, over its accepting flag. Not every refused append means the writer has ended; dropped frames also return false. That is why I take the hold only when takesFrames is false, and only once, tracked by an endingHeld flag. endCurrent must respect the same flag, so a later stop or the end arriving on the loop does not replace an activity already taken. I could instead call endCurrent straight from the frame callback, but that would cut across the writer's own reporting of its end and its error. Reusing the ending activity keeps one path for every end.

The full-disk case has a second problem in MovieEncoder::close. Today it writes the fragments trailer before closing the movie's own file. When the movie cannot be completed, its index is missing and the file is useless. Yet it still takes the room the last in-memory fragment needs. So I close the muxer's file first, remove the incomplete movie using a stored moviePath, and only then write the fragments trailer.

For the test, a file-size limit stands in for a full disk. setrlimit applies to the whole process, and exceeding it raises SIGXFSZ, so the test must fork. The child ignores the signal, sets RLIMIT_FSIZE, records against the manual clock for 60 seconds of loop time, and reports through its exit code. The parent flushes stdio before forking so buffered output is not duplicated, and the child leaves with _exit. A TimedDelegate notes the clock time of the end.

The test should pin down five things. The delegate is told exactly once. The output is no longer recording. The end comes no later than recordedDuration plus 1.5 seconds; that slack allows for frames already queued or inside the encoder. The error has writeFailed and recordingSuccessfullyFinished set. From the parent, ffprobe must read the kept file and report a duration above 0.5 seconds.